FloatToStr is slow because every call formats the double with fixed-precision scientific rounding to 15 significant digits. Formatting many floats pays that cost each time. The function should run noticeably faster, and its output must stay exactly as it is today for every value.

Right now FloatToStr returns early for NaN, infinities and zero. Every other value goes to std::to_chars with chars_format::scientific and a precision of 14, which gives 15 significant digits rounded once. The code after that parses the "d.ddd…e±XX" text in buf. Fixed-precision to_chars is the expensive path. The shortest round-trip form (scientific with no precision) is much cheaper. When that shortest form has 15 or fewer digits, it already equals the 15-digit rounding. The value sits within half a unit of the last bit, which is far closer than half a unit of the 15th digit. So rounding it to 15 digits cannot change any digit, and the shorter form only lacks trailing zeros.

My plan is to call the shortest form first. I count the digit characters before the 'e', skipping the sign and the decimal point. Only when that count is above 15 do I redo the call with precision 14. The parsing that follows has to cope with a mantissa that has fewer digits, or none after the point, as in "5e+00". I still need to check that. Tests should compare old and new output for short values, values needing all 17 digits, negatives, and subnormals.